After a download is kept, the installer gets a note listing the rules that the next upload would refuse. Today that note covers only rules on elements the panel does not list and rules on loops past the panel's. A rule naming an element of another panel is left out, even though the upload refuses it. The upload's own refusal note has a similar gap: it names the rules for only one kind of problem. The installer should see every rule the upload refuses, each named once, under the reason the upload itself gives, in the same words on both screens.

Today `uploadRefusalFor` asks `ManeuverManager` twice: first `rulesOffPanels`, which yields OTHER_PANEL_NAMED, then `rulesNamingAbsent`, which yields ABSENT_ELEMENT_NAMED. The notes are built separately. `uploadRefusalNoteFor` builds the off-panel sentence inline when the refusal is OTHER_PANEL_NAMED. When it is ABSENT_ELEMENT_NAMED, it calls `absentRulesNote`, which splits the absent rules into those missing whatever the loop count and those missing only because of a loop past the panel's. `commandsDownloadProcessed` calls only `absentRulesNote(panelLoops)`. So after a download, a rule on another panel never reaches the installer, even though the next upload stops on it. And when the upload stops for another panel, the absent rules stay silent until that is fixed.

The cause is that the refusal's check and the note's wording live in three places and have drifted apart. I want one function that answers "which rules does the upload refuse, and why". Both `uploadRefusalFor` and the download path should use it, so they cannot disagree again. It returns three lists: off-panel, always absent, and past the loops. A second function turns those lists into sentences, one sentence per reason, in the order the upload checks them. Neither function needs instance state beyond `uploadedPanels()`. I would like both static, but I still need to check that `uploadedPanels()` can be called without an instance.

I could have kept `absentRulesNote` and only added the off-panel sentence at the download call site. That would copy the wording a second time and leave the refusal's check separate from the note's. Sharing the result struct keeps the check and the words in one place.

One rule can appear in both the off-panel list and the absent list. The upload checks off-panel first, so the rule should be counted there and nowhere else; otherwise the counts double. The order-matching walk that separates always-absent rules from past-loop rules compares `named` against `anyLoop` with a running index. That index must still advance for a rule that is skipped because it is already off-panel, or every later comparison shifts by one. So I advance it before deciding whether to keep the rule.

In `uploadRefusalNoteFor`, a refusal other than those two still gives an empty note. A group member that sits on another panel still makes no sentence of its own, because its own refusal names it. The difference is that absent rules alongside it now get their sentence. The download note keeps its closing line saying the installation cannot be uploaded as it is.

The download test needs a sources column for causes alongside targets, so off-panel and absent sources can be set up. It also needs the result the unedited upload returns, so each row checks that the note and the refusal agree. The upload-refusal rows should include remote causes on device 0, device 300, zone 5000 and loop 17. Those are refused as absent and must not be counted twice. The test should also check that the refusal text ends its sentence with a full stop, since the note follows on the next line.